When an application running in the virtual machine misbehaves, a host program has no way to follow what the machine does. It cannot learn which methods are entered and at what call depth. It cannot learn where an exception was thrown, which exceptions nobody caught, or when a native failure was turned into an exception for the application. Hosts that trace runs or report errors in detail need these events as they happen, including entry to top-level and hook methods. Hosts that do not care about them must not pay a noticeable cost.

Today every call path but runEntryPoint funnels through enterCalledFrame(aMethodRecord, aReturnSlot). That path covers the call and callvirt handlers, throwUncaught, and throwIntoApplication. The function computes the frame base from the method record's size counts and then calls enterFrame. It does not know which method it is entering, only the record index and the return slot. runEntryPoint calls enterFrame directly. The throw handler goes straight into its handler search without telling anyone. So there is no single place where a host could learn "method X was entered at depth N".

I want an optional observer on the machine, null by default and set by the host. The observer is reachable from MainView so it can be attached before load() creates the machine. Entry is the event that matters most. The cleanest hook is enterCalledFrame itself, so I give it a third argument, the code address of the method being entered. Each caller already has that address: `address` in call, entry->codeAddress in callvirt, throwUncaught and throwIntoApplication. After enterFrame, a small inline noteMethodEntered reports the address together with iMethodStack.count(). runEntryPoint bypasses enterCalledFrame, so it calls noteMethodEntered itself. I could have put the notification inside enterFrame instead, but enterFrame has no code address, and passing one through there would touch more callers.

Exceptions get three separate events. In the throw handler, exceptionThrown fires after SYNC() and after the null-exception early exit, so a zero exception reports nothing. It carries pc and the current depth. In throwUncaught, exceptionUncaught fires before the hook frame is built, with iPc still at the throw site. In throwIntoApplication, failureConverted fires with code, message, iPc and depth plus one, because the hook frame is about to be pushed. The interpreter-side checks are marked [[unlikely]] so that hosts without an observer lose little.

Tests should attach a recording observer and check three things. Entry and call events should show matching addresses and increasing depth. A thrown exception should be reported once. An uncaught one should produce both the thrown event and the uncaught event, followed by the hook's own entry event.